The clue-lines endpoint is wrong about clues that share a square. Today, a clue marked "shared" is allowed only half the lines, so the page flags clues as not fitting when the export would print them fine. The export checks that two clues of one square fit together within the square's lines. The page should judge fit the same way the export does.

Right now ClueLinesJson reads an optional "shared" flag for each clue. It passes that flag to ClueLineLimit, which returns kClueMaxLines, or kClueMaxLines / 2 when the clue is shared. That value is both the limit given to BreakClue and the "max" in the reply. A fixed half split is not how two clues in one square are judged: one short clue leaves room for a longer one. So the server cannot answer the question for a single clue alone. I will drop "shared" and ClueLineLimit entirely and break every clue against kClueMaxLines. The reply's "max" will be kClueMaxLines for every clue, and the page will add up the lines of a square's two clues and compare the sum to that, as polimreza-export probably does. The header comment needs the same update. Any page code that still sends "shared" needs a look. The refusal handling stays the same.

The test should no longer use "shared". It should pin two things. A short clue breaks into "Reka kroz" / "Beograd" with fits true and max 5. A clue long enough to need more than five 9-character lines reports fits false with max 5, not 2.